At present, the only way to change a module's position in a station is to delete it and place it again, which discards its settings. Users want to reorder modules within the same coupler segment, for example by Ctrl+arrow keys or by dragging. The numbering, LED names and layout should stay correct afterwards, and the main window should learn that the station changed. Placing and deleting modules should notify the main window in the same way.

StationModel has PlaceModule and DeleteCurrent/DeleteModule, but nothing that reorders slots_. Neither of them tells the UI that the station changed. The window now keeps derived state, probably the per-coupler budget marking and the history, and that state needs that signal. So I add ui_->StationChanged() at the end of PlaceModule and DeleteCurrent. I also add MoveModule(from, to). The window's Ctrl+arrow handling and the drag in its event filter will call it. The move is refused when Online is set, when either slot is empty or out of range, when from equals to, or when either module is a coupler. Both modules must also sit behind the same coupler. Since power feeds carry no station link, I walk backwards to the nearest coupler (or slot 0) and compare.

I bubble the module along with adjacent swaps instead of doing a single swap, so the modules in between keep their order. Then I reset Nummer for every slot in the range and report each one through ModuleMoved. Renumber() updates the numbering, and RenameLeds covers the same range. Selection moves to the target and SelectedCoupler is cleared. The normal picture is restored on the old selection and the click picture shown on the target, and ArrangeModules and StationChanged are called. Tests should pin down refusal across couplers, refusal while online, order preservation on a multi-slot move, and Nummer equal to the slot index afterwards.